Plate sizes are not checked anywhere today. A plate 0, negative, NaN or 1e20 mm across is accepted as it is. That gives layouts with every part left unplaced, or parts whose coordinates lose precision to rounding. Resizing the selected plates goes through without complaint for any values. The same unchecked sizes and gaps can also come in through a part library or layout file. Plate length and width should be kept to a sensible range in mm. A refused size should show a warning that names the side, the value and the bounds, and it should leave every plate as it was.

Right now resizeSelectedPlates returns void. It loops over the selected plates, keeps each plate's margin, and only calls checkBox on the inner box afterwards. addPlate and createPlate take any doubles as well. Nothing stops a zero or NaN side, and nothing stops a size so large that the overlap tests' 1e-4 mm contact tolerance drowns in double rounding. The one numeric guard this class already has is for RN and PPD: a refused value shows a message and keeps the old one. I want plate sizes to behave the same way.

First I need bounds. The upper one comes from precision. Layout All sets plates out in columns left of x = 0, so coordinates reach a few hundred plate lengths. With plates of 1e6 mm and a coordinate ceiling of 1e9, the rounding stays near 1.2e-7, well under the tolerance. At 1e12 it would reach 1e-4. The lower bound of 1e-3 mm is the smallest part that can be cut. I'll make these class constants. The file readers need the same limits for gaps, coordinates and rotation angles, so I'll also expose kMaxCoordinate and kMaxRotationAngle.

I'll split the check in two. A static plateSizeFault returns the message, or an empty string when both sides are fine, so the library reader can use it without a platform. acceptPlateSize shows that message as a warning and returns false. resizeSelectedPlates becomes bool: it checks first and returns before touching any plate. addPlate stays unchecked on purpose, so existing layout and test code can keep calling it, and I'll say in a comment that callers check user-typed sizes first. Writing the comparisons as value ≥ min and value ≤ max makes NaN fail on its own. The length is reported before the width. The message uses shortest formatting, for example "板材尺寸错误! 板材长度 0 须在 0.001 到 1000000 mm 之间".

Callers of resizeSelectedPlates probably need a look, since it now returns a result. The library opener and the packing import should refuse bad sizes and gaps before taking anything. The tests should cover 0, negative, 1e20, a width just over 1e6, 0.0009 and NaN, and check the exact message text, the warning caption, and that the plate box is unchanged. They should also check that the boundary values 1e6 and 0.001 are accepted and resize the plate with no message.